The play-state names in the game flow are hard to read and sometimes wrong. Deal2, RevealDeal, WeGettingDrev, GatherAroundFirstCard and similar names say little about what each state does. EndOfMatch is entered when a single hand ends, not the match. State changes are also plain assignments scattered across the flow code, so a jump the flow never means to make goes unnoticed. I want names that describe each phase of dealing, capturing, sweeping, sorting and ending a hand. Every state change should be checked against the states it may lead to. The flow tests should follow both.

Right now the flow code moves between states by writing straight into turn.GameState. The deal landings, the gather and take landings, the sort landings, the reveal step, the pause step and the hand-end check all do this. Nothing says which state may follow which. If a landing callback fires in the wrong state, or the hand-end check picks the wrong remainder, the machine carries on, and the bug only shows later as an odd animation or a miscounted pile. The names make this worse. "Drev" is unclear to a reader. Deal2 is really dealing cards to the table. RevealDeal turns the table cards face up. The GettingCards/GettingDrev pairs are captures and sweeps, each with a gathering half and a taking half. EndOfMatch is reached after every hand, and the HandEnd test even checks that HistoryCount is 1.

My plan is to rename the states along one pattern. The names become DealingToTable and RevealingTable, WeGatherCapture/WeTakeCapture and WeGatherSweep/WeTakeSweep with matching They forms, WeTakeRemainder/TheyTakeRemainder, SortGatherHand/SortSpreadHand, and HandOver. Every change of state then goes through EnterState, which checks the move against a listed set of successors for each state. The step table gets sized by the state count rather than a bare 18, so adding a state can't leave the table silently short. I prefer one checked entry point over adding asserts at each assignment site. Per-site asserts would spread the transition rules across the landing code, where they would drift.

The tests in this file mostly need the new names. DealShape's expected seven-step course, the OpponentCapture course, the HandEnd rows and course, and the HandSort course all compare against state sequences. The pause tests set up RevealingTable by direct assignment and call StartPause with 700 themselves. Writing GameState directly for test setup is fine, because it bypasses the check on purpose. The reveal and landing code stop using their own 700 ms constants and take the pause length from game.layout.PauseMs instead. The pause tests pass their own length, so they should not care.

One test needs more than a rename. LastCapture plays until both sides are idle in NormalPlay and then calls DealHand directly. Once transitions are checked, a deal probably should only start from the score page, not from the middle of play. So the test has to put the game in HandOver first, as a real next hand would. I still need to look at how DealHand enters DealingCards to confirm that HandOver is the only listed predecessor.

There are some edge cases to watch. StepPause resumes into whatever ResumeState holds, and SortSpreadLands returns to StateBeforeSort. Both are data-driven targets, so the successor lists for Paused and SortSpreadHand must include every state that can pause or sort. CheckHandEnd picks the remainder side through engine::RemainderSide instead of testing seats 1 and 3 inline. The HandEnd rows for seats 0 to 3 still pin which side gets the remainder. HumanGatherLands now picks sweep or capture in one expression. NoteLastCapture reads the state it is in to tell ours from theirs and sweep from capture, so the renamed take states must map exactly as before.

The tests should pin the exact state sequences under the new names. A hand should end in HandOver after the remainder, with the score recorded once. An empty table in WeTakeRemainder should reach HandOver in the same step. After a sweep, the next deal should clear both sides' last-capture takers once it starts from HandOver.